The list of signals that trigger cleanup of temporary and scratch files is written out twice: once where the console program installs its handlers, and once where those signals are held back during file creation. If the two copies ever drift apart, a signal could arrive while it is not held, or be held without having a handler. We want one definition that both places share.

Right now main installs vOnSignal by looping over a brace list of SIGINT, SIGTERM, SIGHUP and SIGPIPE. CleanupSignalsHeld's constructor builds its mask from the same four signals, written out again. The comment on CleanupSignalsHeld says it holds back "the signals whose handlers call vFileSignalCleanup", but nothing in the code ties that to the list in main. I will put a single inline constexpr array, c_aiCleanupSignals, in the file header next to vFileSignalCleanup, with the comment saying these are the signals the console program uses to call it. Both loops will then iterate over that array. A range-for works over a plain array, so main no longer needs <initializer_list>.

I am not using a function that returns a sigset_t. main needs the signals one at a time to pass to std::signal, and an array serves both callers. The header needs the SIG* macros, so I still need to check that it includes <csignal> or <signal.h>. A test can check that every entry of the array is blocked inside a CleanupSignalsHeld scope and that the old mask comes back after it.